Today a run whose embedded engine cannot serve a database falls back to whatever server answers on localhost, whoever runs that listener, and sends it the login. A file that no server user could open either still counts as "cannot serve", so the server is tried for nothing. As root, a run on another user's database goes ahead as root. Wanted: the login goes only to a local server run by a server user. A root run on another user's database goes through such a server or is refused before anything is touched.

Right now ServerRoute keeps the embedded engine unless embeddedObstacle reports something, and then routes this run's components through "localhost" if a server answers. Nothing asks who owns the process listening on the port, so the probe and its credentials go to any listener. The FileAccess case means only that this user cannot read and write the file. A file that is 0000, or 0444, is no more open to a server's user, so routing there gains nothing. I am narrowing FileAccess to "this user may not, but a server's user may". Forked tests with mode cases pin this down, running as nobody: 0660, 0600 and 0644 owned by root give FileAccess, and 0000 and 0444 give None.

For trust I need the port "localhost" resolves to. That is RemoteServicePort from firebird.conf, looked for under $FIREBIRD and otherwise at Debian's location, and 3050 when neither sets it. Then I read /proc/net/tcp and tcp6 for listeners on that port at loopback or the any address, including IPv4-mapped forms. A server counts as trusted only if at least one listener exists and every one belongs to a server user. If any listener belongs to someone else, no probe is sent. The fake client library in the tests has no real socket, so I need a replaceable check, guarded by a mutex. Passing null restores the real one.

As root there is a second trigger. Suppose the file, or a link to it, belongs to another user, or another user may write to its directory. Then the database is that user's, and a root run should not open it with the embedded engine. I describe this with a reason in Polish and, where there is exactly one, an owner to act as. When no trusted server takes such a run, ServerRoute throws ERepackError Refused before touching anything. Tests should check that an untrusted server is never called and that the log stays empty.